The help window shows only English today. Its window title, button captions and page titles are fixed English text, and the help pages come only from the English set, even when the player's system is set to another language. The rest of the game is being made translatable, so help should follow the player's language as well. It should open the page in that language when one exists, and fall back to English page by page, and picture by picture, when one does not. A partly translated help set must still be complete and usable, never showing blank pages or broken images.

Today HelpWindow gives its browser a single search path, ":/help", and show_page hands the requested URL straight to setSource. Every page, and every image those pages refer to, resolves against that one English folder. The window title "Vornmark Help", the "Vornmark Help: " prefix built from documentTitle, and the four button captions are all QStringLiteral. Nothing reaches a translator and nothing looks at the locale. The other windows are moving their strings to tr(), so this file should match.

For the strings, I wrap each in tr(). The composed title becomes tr("Vornmark Help: %1").arg(title) and not concatenation. That way a translator can put the page title wherever the language needs it, instead of having it forced to the end.

For the pages, I look for translated help in per-language folders under :/help, named after the locale. I try QLocale().name() first, for example a full "pt_BR", and then the part before the underscore, so a plain "pt" folder serves every region. A static HelpBrowser::in_players_language builds ":/help/<folder>/<fileName>" for each candidate and returns a qrc URL to the first that QFile::exists, otherwise the page unchanged. show_page runs every request through it, which also covers the Contents button, because that one calls show_page(kHelpContents).

A search path alone cannot express "this language, else English" per file. Relative links inside a translated page resolve against that page's own folder, so a missing sibling page or picture would come back empty. That is why I override loadResource. I ask the base class first, and if the result is invalid or null, I ask again for qrc:/help/ plus the file name. An English page found that way still works. The search path goes away, because the explicit lookups replace it.

Edge cases: the "C" or "en_US" locale finds no folder and keeps the English page. The language-only fallback must not produce an empty folder name, though section on a string without an underscore just returns the whole name, which merely repeats the first try. Links followed from a translated page stay in that folder through ordinary relative resolution. The fallback uses fileName only, so help kept in subdirectories would lose its path; I should check that the English pages all sit flat. A test should pin down three things. First, a page present in a language folder is chosen over English. Second, a region locale falls back to the base-language folder. Third, a missing translated image or linked page comes from the English set. I also need to make sure the translator is installed before HelpWindow is built, so its tr() calls take effect, and that the qrc resource file lists the new language folders.